Computer-controlled tanks cannot reach a target when a wall stands between them. They head straight for it, stall against the obstacle and never fire. At every difficulty level, a computer tank should find its way round the wall and hit a target hidden behind it.

Today the computer player steers straight at its goal. The steer function nudges the heading away from nearby hazards. clearLine only decides whether a shot is open. Nothing plans a way round a wall, so a tank below the middle row with its target straight above just pushes into the wall. The stuck check and escape moves probably free it briefly, but they do not lead anywhere useful. I mean to add a coarse grid of shortest distances to the goal and steer at a waypoint a few cells along it. When clearLine says the direct way is open, the tank still goes straight at the goal. Rebuilding every update would cost too much, so I refresh every kPathRefresh updates, or sooner when the goal has moved more than two cells. Blocked cells also cover solid creatures, the intact MAD button and armed mines.

The test puts tank 0 at (400, 440) and the target at (400, 300). It loops over every level, runs 1200 updates and expects the target's armour to be below 1.